When the ESC is unplugged, swapped for another, or its settings cannot be read, the setup page keeps showing the old values, and a write can send them to the wrong device. The page should drop those values when this happens and refuse to write until a read succeeds. After a write, the user should be told which settings did not take.

This header declares the model behind the setup page. Today it keeps the read state in state_ and holds on to it whether the ESC goes away, is replaced or fails to read. Nothing records what a write sent, so once the settings are read back there is nothing to compare them with. The interface gains three overrides to match. ForgetEscValues clears the record and all selections and tells listeners. RememberSentSelections stores what a write is about to send. SettingsDifferingFromSent returns the captions of the settings whose selection has changed since then.

I store the sent selections as a std::vector<int> indexed by position in kParameters. That is simpler than keeping a second SetupState. A list that is disabled, or has nothing chosen, is stored as -1 so it is never reported. Forgetting also clears this vector, so an old write cannot be checked against a new ESC. The transfer and connection-monitor code call these methods. A test should cover several cases: forgetting twice notifies only once, a disabled list is never reported, and a mismatch is reported by its caption.